When a video job ends, the only signs of how it ended are the messages and the completion balloon. The command line's exit status cannot tell a finished job from an aborted one, a failed one, or an input with no video in it. A disk that fills up part-way through a video gives the generic stream-write error and leaves it unclear what became of the old output file. Each job should record how it ended, with the failure message where there is one. A failing output file should give one clear message, keep the old file, and leave no temporary file behind.

Today `WriteVideoFrame` handles every write failure the same way. If there is no output, or `FOutput->Write` returns false, it calls `FailJob("Error in AVIStreamWrite!")` and nothing more. When the file itself refuses data, as on a full disk, the user gets a generic text that doesn't name the file. The job probably keeps trying frames against an output that can no longer be finished. Nothing in the engine records how the job ended either. The tests can only infer completion by finding the "balloon: Orvalo | Complete." entry in the host log, and the command line has nothing to base its exit status on.

I'm giving the job control a recorded outcome: an end kind (None, Completed, Aborted, Failed, NothingToDo, OutOfMemory), the message that went with it, and `JobEndName` for the readable form the command line can use. For the video path, the write failure needs to tell a file failure apart from an encoder failure. I'm asking the output for `FileFailure()`. If that is empty, the old "Error in AVIStreamWrite!" stays. If it is not empty, I drop the output with `FOutput.reset()`, fail the job with that text, and set `FCancel`. Dropping the output means the partial file is discarded and the old file of that name stays in place. Cancelling means no later frame produces a second message. I considered reusing the existing message with the file name appended. But the real cause comes from the file layer, and passing it through is the only way to say something clear.

In this test file, the `Completed()` helper becomes a cross-check rather than a log search. It still looks for the balloon, but it returns the recorded outcome and expects the two to agree. Every existing test that asks whether a job completed then also verifies that the balloon appears exactly when the outcome says Completed.

For the full disk I use the new `RunInChild` with no address cap and a 20000-byte file-size limit. A few FFV1 frames of 64 by 48 are enough to cross that limit. The assertions have to run inside the child, so the body returns distinct codes: 1 for not exactly one message, 2 for a message that doesn't start with "Cannot write <path>out.avi: ", and 3 for an outcome other than Failed or one whose message differs from the shown one. Outside the child I check that out.avi still holds "old contents" and that no temporary files remain.

The output-creation test gains one more case: a directory named folder.avi used as the output. It must fail with the same "Error in AVIFileCreate!", the outcome must be Failed with that message, and the directory must still exist afterwards, so nothing replaces it. I'm also pinning two edge cases. The first is an input whose frames decode but cannot be converted. BGR4 rawvideo in a nut container fits, since the scaler cannot read it. It shows "Error in decode frame!", yet the counter must still go 1/, 2/, 3/ and end at "panel3: 3/3", with `ProgressMax` and `FCurFrame` at 3 and the job completed, so the numbering never shifts. The second is an audio-only file. It must show no message, create no out.avi, and end as NothingToDo, named "nothing to do".

Other parts still need a look. The picture path's outcome tests and the memory-exhaustion case live elsewhere. The command line has to map the outcome to its exit status. I should also check that every place that calls `FailJob` or aborts records the matching end kind.